The bridge uses its own device and reading types, separate from the ones the rest of the program uses for a line's readings. Each output has to rebuild the same reading its own way. That duplicates work and can let MQTT show something different from what is written elsewhere. The bridge should use the shared reading and device types, and this demo program should keep building and publishing its fake line.

This small program builds a fake line of FWTH-01 transmitters on /dev/ttyUSB0, one per address up to the --devices count. On every timer tick it publishes a reading for each of them through the bridge, using TBridgeDevice and TBridgeReading with English field names. Elsewhere the bridge is being changed to take the shared TUrzadzenieLinii and TOdczyt instead. The poller then builds one reading, with one timestamp, and hands that same object to every output. Once the bridge's Publish takes a TOdczyt, this demo stops compiling.

The fix here is mechanical. The line becomes a vector of TUrzadzenieLinii, whose port, address and model members keep their names. Each reading becomes a TOdczyt with Czas, Urzadzenie, Temperatura and Wilgotnosc set the same way as before. Status, cause and unit stay at TOdczyt's defaults, which probably means a good Celsius reading, though I should check. The bridge test already compares the published state against OdczytJson, so the demo needs no test of its own beyond building and running.